The signal proof only knows classic CAN. It builds and reads standard data frames of up to eight bytes, and a plan with a data phase cannot be proved at its switched rate. I want the proof to cover CAN FD as well. Frames with a bit rate switch should carry their data phase, and the frame entry on the network page should explain what is wrong with a rejected frame instead of giving one fixed hint. Classic frames must read and build exactly as they do now. Malformed FD-style entries such as "123##" or "123##4" must be refused.

Today frameBits takes a frame and fills an ack index through an out-parameter, returning only the bit vector. parseProofFrame returns an optional frame, so a failure says nothing about why. The network page turns every failure into one fixed message about identifiers up to 0x7FF and eight bytes. That shape does not stretch to FD. The runs need to know, per frame, the bit at whose sample point nodes switch to their data timing and the bit where they switch back, as switchesOf in the run code expects. A second and third out-parameter would make every call site awkward. So frameBits will return a FrameBits value carrying the bits, the ack slot and the optional switch bits, which stay empty for a frame without a data phase.

For reading I want more than yes or no. readProofFrame returns a ProofFrameRead whose frame member is the optional frame, together with what is needed to word an error. The page then asks proofFrameErrorText, passing false as its second argument, probably to say whether FD frames are acceptable there. It prefixes the result with "Rahmen:". A bare optional could not tell the user whether an identifier was too large, the data was odd-length or the FD flags were missing.

This test has to follow both signature changes. The empty frame's bits and ack slot come from the returned value. Inside the stuffing and CRC loops, ack must be taken from the same frame whose bits are being checked, since each frame has its own ack position. The loops still stop before the CRC delimiter as before. The expectations themselves stay the same: five dominant bits then a stuff bit for identifier 0, bits.size() equal to ack + 9, no run of six equal bits, and the listed CRC values 0x52F3, 0x0792 and 0.

On parsing, the test should pin down several cases. "0x123#DEADbeef" still reads as id 0x123 with four bytes, and its fd flag is false, so a plain single-hash entry never turns into an FD frame by accident. "7FF#" is still accepted. The old bad inputs stay rejected. The double-hash forms "123##" and "123##4" are rejected too, probably because they lack a proper flags field or data after it. FD bit-level behaviour, such as the BRS and back bits, deserves its own tests alongside this one.